The description editor and the field editor keep pictures their own way, not through the shared picture store. When the editor saves a description, web pictures in it should stay as web addresses, not be downloaded. Pictures the page hands back as file: addresses should be treated as the local files they name. One path should handle every description, whether it comes from the editor or is collected.

Right now storeHtmlPictures in the picture store always tries to store the picture of every img tag and removes a tag whose picture cannot be stored. Collected descriptions want that. The editor, though, goes through a separate helper with a folder path, and so does writeFieldColumns for the pic field. I want both to use the store, and then the editor needs a way to say "leave web pictures alone". A bool parameter would sit next to fromBackOffice and be easy to mix up. So I add an enum, RemotePictures, with Fetched and Kept. It defaults to Fetched so existing callers behave as before. With Kept, a reference matching an http or https address is skipped and its tag stays untouched. Anything else still goes through storePicture.

The page reports local pictures as file: URLs. Outside the back office, storePicture should turn such a reference into a local path with QUrl before it checks whether the reference lies in the folder. The header comment has to say this. For the editor I keep LocalFiles::Refused, so a path in the page never copies a file of the machine into the folder. The pic field uses Allowed. Tests should show that a web src survives with Kept, a folder picture given as a file: address becomes its bare name, and a file that is no picture is left out.